Today the mission verdict only shows up when the user opens the Mission Summary window, so a quick look at the chart says nothing about whether the mission stayed within its limits. I want a short verdict line in the chart's header that follows the chart and opens the summary when clicked. Picking an excursion in the summary should also bring the table to that point, not only zoom the chart. And "Fit to Data" should be a toggle that the program remembers between runs.

Right now SummaryActions::follow_chart tints the table rows outside the limits. Only when the window is open and visible does it call refresh_window, which computes insight::summarize from the chart document itself. So the summary gets computed only for the window. I will compute the Summary once in follow_chart and reuse it for two things: the new verdict label, and refresh_window, which now takes the summary as a parameter. open() still computes one of its own, because the window can be opened without a chart change coming first. The label is owned by MainWindow and passed in by reference, in the same way as chart and table. SummaryActions sets its text through show_verdict with a smaller style so that it fits beside the logger label. The label stays hidden when the document has neither points nor a mission, but a document with points and no mission still shows it.

The excursionChosen signal currently connects straight to ChartView::zoom_to_points. I am routing it through a new show_excursion slot so the table can scroll to the first point as well. Fit-to-data goes into SummaryPreferences, behind a getter and a setter that write the preferences file, the same way the limits and dH are stored. MainWindow also has to make the button checkable and restore its checked state. Tests should check that the verdict label is hidden with an empty document and shown once points arrive, that choosing an excursion moves the table, and that the fit-to-data setting survives a reload of the preferences.